Importing the old swimmer table (MASTERBK.DBF) reads the whole dBASE file into memory and decodes every record before anything is done with it. A large member table therefore costs as much memory as the file and all its decoded rows together. I want a way to take such a table one record at a time, with only part of the file held at once. A file whose length does not match its header should still be refused before any record is used. Faults in records, deleted-record skipping and the decoded values must match today's whole-table read exactly.

Today DbaseTable::read takes the file through RegularFile::read, capped at MaxFileBytes. It checks the header from that buffer and decodes every record into a QStringList in rows_. The swimmer import then reads values by row number. The counting of records for WorkProgress happens inside that one read. For the team table this is fine. For the swimmer table it means the raw bytes and every decoded row sit in memory at the same time, and that is the need I'm addressing.

I'll add a DbaseReader next to DbaseTable rather than a second, separate parser. It opens the file on a descriptor and reads and checks the header and field descriptors. It also compares the file's length with what the header promises, so a truncated file is refused before the first record. After that, next() decodes one live record from a buffer that holds about a megabyte at a time. fill() asks for at least the bytes one record needs. It drops the consumed prefix and reads a chunk or more, so a record that straddles two chunks is still whole. readMore retries on EINTR. A failing read becomes a FileNotFound AppError carrying strerror, and a short read just reports too few bytes. To avoid copying each field, decode takes a QByteArrayView, and the padding is trimmed as a view. I make DbaseTable a friend so the whole read can probably be built on the reader, with countRecords_ switching on the WorkProgress counting there. That way the two paths cannot drift apart. Otherwise the reader leaves counting to its caller.

There are a few edge cases. Deleted records are skipped in next() but counted in recordCount(). liveRecordCount() looks only at each deletion mark and decodes nothing. Because it is non-const and probably walks the file, I need to make sure it doesn't disturb where next() continues. Format faults inside a record must throw the same BadFormat message as the whole read. The descriptor needs closing in the destructor, and copying is deleted.

Elsewhere, the swimmer import moves to an openSwimmers returning a unique_ptr to a DbaseReader. It reads each row through an OldRow accessor, and the column names are built once. The team table stays a whole read.

The test should write a table of several thousand records, larger than one chunk, with some marked deleted. It should check that the reader's field names, record count, live count and every value match DbaseTable::read. It should also check that next() stays false after the last record.